When converting a recording with "Convert and Save", two things can go wrong with the target file. If the chosen name has a dot in it, or carries another format's extension, ffmpeg guesses the format or fails. And if the name is a take that another window is still recording, replacing it would send that live take to the Trash. The saved file should always end in the chosen format's extension. A file that is still being recorded should be refused with a clear message, and nothing should be converted.

Right now OnConvert calls ChooseSaveFile with the filter, default extension and recorded name, and gets back whatever the user typed. The only check after that refuses the recording itself. So a name like "take.v2", or one ending in another format's extension, goes to ffmpeg as is, and ffmpeg guesses the container from that suffix or fails. ChooseSaveFile seems to accept one more argument that makes the chosen format's extension mandatory. I'll pass true there rather than fix the suffix by hand in this file, because the dialog then confirms any overwrite against the name actually used. I still need to confirm that the parameter behaves that way.

For a take that another copy of the program holds, the recorder already has IsBeingRecorded, which tests the file's exclusive lock. It also has a message helper, BeingRecordedText, but that helper sits in an anonymous namespace. I'll move it out and declare it in Encoder.h so both places share one wording. Here I add "Nothing was converted." to the message and return before replacing anything. A test should cover three cases: a dotted name gets the format extension, a name with another format's extension gets the format's own extension, and a locked target is refused while the existing file stays in place.